A client that sends the same simple request over and over spends needless time on each one. Every Open upper-cases and checks the verb even when it is a plain GET. Every Send rebuilds and compares the default request headers. After every answer the raw header block is searched for "Location:" and "Set-Cookie:", even when neither is there. I want that per-request overhead cut on the common path. What goes on the wire must not change: verbs are still upper-cased and refused unless they are tokens, and redirects and cookies are handled exactly as they are today.

Right now OpenInternal copies the verb, upper-cases it character by character and runs IsToken on it, even for an empty verb or "GET". I will give those two cases a direct path that sets "GET". Every other verb keeps the copy, the upper-casing and the token check, so "get", "Delete" and "GE T" behave as before. The verb is then moved into request_->verb, not copied. A test should walk through GET, empty, lower and mixed case, and a few refused forms such as a space, CRLF and '@', and check the method the server receives.

For headers, SendData calls AddDefaultHeaders. That function does a presence pass over the existing headers, and then ConfigureHandle asks the transfer for a header list that it rebuilds only if the headers differ from the last ones, which means comparing every pair on every request. The usual request has no headers of its own. So when the list is empty, AddDefaultHeaders can assign the first three or four entries of kDefaults in one go. I still need to confirm that this gives the same order the slow path gives for an empty list, which probably means Content-Type comes fourth in kDefaults. SendData notes whether the list was empty before and, if so, passes the resulting count down through Perform and ConfigureHandle to HeaderListFor as a tag. Because kDefaults is constant, the same non-zero count always means the same headers, and 3 and 4 stay distinct. Any headers set by the caller get tag 0 and are still compared. In the transfer, a tagged list must not be reused after an untagged call with other headers, and the next tagged call must rebuild the list. The transfer test should cover that sequence. This also depends on the request's header vector being cleared on each Open, which I believe the reuse path does, but I should check.

For responses, FollowRedirect calls GetLocation on every answer unless the cookie mode is session or redirects are turned off, and ReadResponseHeaders goes into cookie merging or storing in jar and store modes. The transfer already sees the header block as it arrives, so it can record whether "Location:" and "Set-Cookie:" appear anywhere in it. The client copies those two flags in ReadResponseHeaders. The meaning has to be conservative: true means "not known to be absent". So both flags start true, and Close and OpenInternal reset them to true next to responseHeaders_.clear(). A stale false can then never skip a lookup. Because the existing searches match anywhere in the block, the transfer's flags must match anywhere too, or the shortcut would change which answers count as redirects or as carrying cookies. A test with X-Location and X-Set-Cookie headers should check that jar mode still follows to /b and stores s=1, exactly as it does today.

The early return in ReadResponseHeaders when there is no Set-Cookie skips both MergeSetCookies and the store branch. I still need to check that neither branch does anything without Set-Cookie lines, and that nothing later in the function has to run on every answer.

FindNoCase is the remaining cost whenever a lookup does run. For a needle whose only colon is its last character, I can scan for colons with memchr and compare the n bytes before each one, checking the exact byte before falling back to a lowercase comparison. The scan starts at from + n, so the candidate start never falls before from. Needles without that shape keep the first-character memchr search.